Saving QLOG.TXT from the QLOG viewer writes to whatever path the log resolves to, with no check that the write stays inside the Zindo installation folder. Saving should go only below the installation, and a refused save should raise the usual error without damaging the log.

Today the constructor of TFormViewQLOG takes zindoDir only to compute FileName through ZindoFilePath, and then drops it. BtnSaveAndExitClick calls LogModel.Save(FileName), which goes straight to a two-argument WriteWholeFile. Other writers in the project, such as TZindoIni::SaveChanges, TZindoOptions::Save and the variant code, now pass the installation folder so that WriteWholeFile can refuse a target outside it. TQLog::Save now takes zindoDir as well. So the dialog has to keep the folder it was given in a ZindoDir member and pass it in. Recomputing it from FileName would be wrong, because the log may sit under a differently cased name or behind a link.

I declare ZindoDir before FileName in the class so that the initializer order matches the declaration order. The save still runs before accept(), so a refusal raises EInOutError while the window is open and the dialog stays up. A test should check two things: saving a log in the installation succeeds, and saving when QLOG.TXT is a link pointing outside the installation raises the error and leaves the target untouched.